Whenever a kept unit is redone, all of its ranked entries are first thrown away and then rebuilt from scratch. Each one is freed, allocated again and pushed back onto the ranking heap, even when the unit ranks exactly as it did last time, which is the usual case. This churn costs time on every redo. The ranking that results must not change, but a unit whose entry keeps its position and key should leave the heap alone. Only entries that really change, appear or disappear should cost heap work.

Right now redoKeptUnit starts by walking the unit's three entry positions in entryOf, calling dropKeptEntry on any live id and resetting the slot to -1. Then it redoes the lookaheads, and every record worth keeping reaches keepEntry. That function takes an id from freeEntries or grows entries and keys, fills the KEPTENTRY, writes the ranking key with rankingKey, records the id in entryOf, appends it to heap and sifts it into place. So every redo costs a removal and a reinsertion in the heap for each kept position, plus the free-list traffic. That holds even when the new entry is identical to the old one.

The fix I want is to refresh in place. redoKeptUnit no longer drops anything up front. It clears a small bitmask, refreshed, that has one bit per position (sub 0 to 2). In keepEntry I look up the slot first and set the bit for sub. If the slot already holds an id, I overwrite atom, negative, hasComplement and the counters. I compute the key into a reusable scratchKey vector and compare it with the stored key. Only if they differ do I copy it over and call siftKeptEntry on the entry's heapIndex. Since the unit and sub are the same, position stays valid and needs no rewrite. After the lookaheads, at the point where redoKeptUnit records what the unit did now, I drop any entry whose slot is still live but whose bit was not set, because that position was not ranked this time.

I could instead keep the drop-first approach and only make allocation cheaper, but the heap removal and reinsertion are the real cost. Another option is to always sift after a refresh, but comparing the n criteria values is cheap and skips the sift in the common case. Refreshing in place relies on siftKeptEntry moving an entry in either direction, since a changed key may rank better or worse. I need to confirm that it does both and doesn't only sift upward as the insertion path would need.

Some edge cases need care. When complement is null, e.complement keeps stale counters, which is fine only as long as everything reading it checks hasComplement first, and I should verify that. refreshed is reset at the top of redoKeptUnit, so it only means something during a redo. If keepEntry is called from anywhere else, a live slot there is now refreshed rather than overwritten with a fresh id. That is probably better than before, where the old id would have been left orphaned in the heap, but I should check those callers. I also have to check whether redoKeptUnit can return between the reset and the new drop loop. Before, such a return left the unit with no entries. Now it would leave the old ones in place, so the drop has to come before any such exit.

Beyond the two fields added to KEPTCANDIDATES, nothing else should need to change. The key length n is taken once from heuristicCriteria.size() and used for both the resize and the offsets.

A test should check that after a sequence of redos the candidate list produced by fillFromKeptEntries matches the one the old drop-and-rebuild path produced. I need to see whether heap ties are broken deterministically; if not, the test should compare the set and order by key rather than raw order. It should cover a unit that keeps all its positions with unchanged keys, one whose key changes in each direction, one that loses a position and one that gains one. It should also check that entries plus freeEntries does not grow across repeated identical redos.